Importing translations into a resource file only overwrites FILE or writes to -o. There is no way to produce the language-variant file beside it, named the way the platform expects for the translations' language (app.rsc with Language: ru becomes app.r16). The user must work out the variant name by hand.

Stale entries whose msgid no longer matches are either dropped or forced in blindly. Instead, an import should follow moved IDs by matching msgids, and it should no longer need --force.

The import subcommand currently has FILE, PO, -o OUT, --dry-run, --force and --max-growth. --force exists because TakenTranslations counts as stale any entry whose source differs from the file's text at its ID. It drops those entries unless forced. I am replacing that rule with msgid matching: first the text at the ID, otherwise the one text in its group whose current text equals the msgid. That handles moved IDs. Entries the file already holds count as already translated, and the rest are refused. Once matching works this way, --force has nothing left to override, so I drop it rather than keep a flag that does nothing.

I am adding a --variant flag that names the output after the language read from the PO Language header or the XLIFF target-language. It excludes -o, because both choose the destination. I am rewording the help for -o to say that OUT is written even when nothing is applied. Tests should check that --variant and -o together are rejected, that the ru → .r16 naming is right, and what happens when no language is given.